When the DAW is minimised, or the user switches to another virtual desktop, the window manager unmaps the plug-in's window. The editor treats this exactly like the host hiding the window: REF and any auditions are switched off and the output goes back to the mix. Coming back, the user finds their reference setup gone. Only a real hide by the host should give the output back to the mix. Minimising or switching desktops should leave REF and auditions as the user left them, while the views still stop analysing and painting.

Right now `followWindowViewability` asks `WindowMapState::isViewable` on each tick. When the answer changes, it passes it to the spectrum analyser, oscilloscope and metering panel. If the window is no longer viewable, it calls `returnOutputToTheMix`. The map state alone cannot tell a host unmapping its window from a window manager unmapping a minimised or off-desktop window. Both look like "not viewable", so both end REF. The views should go idle in both cases. Only the host's hide should touch the output.

To tell them apart I want a second query, `WindowMapState::isWithdrawn`. It reads the ICCCM state the window manager records on the window, plus EWMH's `_NET_WM_STATE_HIDDEN`, so a minimised window is not taken for a withdrawn one. The catch is timing. The window manager only records the withdrawal once the unmap reaches it, which can be after we already see the window as not viewable. So a single check at the transition is not enough. Instead I keep a countdown, `withdrawalLookupsLeft`. It is set to six lookups (the tick that saw the change and the next five, about a second) whenever viewability drops, and reset to zero when the window comes back. Each tick spends one lookup, and a positive answer returns the output to the mix and stops the lookups. Errors from a window destroyed meanwhile are caught by the existing error trap. How `isWithdrawn` treats a window with no window manager state at all still needs a careful look.

A test should pin three things. A host-style unmap returns the output to the mix even if the withdrawal is only recorded a tick or two later. A window-manager minimise leaves REF on. In both cases the views paint nothing until the window is shown again.